Once a year's return has been filed, the journal screen gives no way to mark the year as filed or to see that it is. Later corrections leave no stated reason, so anyone checking the books afterward cannot tell what changed after filing, or why.

Today the JournalScreen constructor adds its helper buttons (bank import, history, range search), and WireHelperEvents hooks each one to a modal screen. YearOpened clears history_, refreshes the undo buttons, marks row 0 and fills the list. Nothing records that a year has been filed. I am adding a filedButton and a filedLabel next to the other list tools and wiring the button to OnFiledClick. The filed state belongs to the year, so YearOpened has to call ShowFiled. Otherwise the label would keep the previous year's filed time after switching years. The handlers go in a separate source file so this constructor stays short.

Once the year is filed, edits should ask for a reason. Before that, no reason is asked. I plan to route changes through a WithReason wrapper rather than add checks at every edit site, though I still need to check which edit paths call it. HistoryScreen gains a "since filed" view that relies on FiledEntryNumber in the log. Tests should pin down that reopening a year refreshes the label, that no reason is asked before filing, and that the history view reports when no filed mark exists.